Every test file pulls in one catch-all test-support header, "support/testenv.h". Its helpers sit in a namespace called `testing`, which invites confusion with gtest's own `::testing`. App-level tests have to reach them as `data::testing::...`. The names also do not say what they model: `Install`, `TempDir`, `FaultyFileSystem`. I want the shared test helpers to form a small, clearly named toolkit that any layer can use without borrowing from the data layer. Each test should include only the pieces it needs, and the names should describe a throwaway company, a scratch directory and a file system that fails selectively.

At present this test file includes "support/testenv.h" and imports `testing::FaultyFileSystem`, `testing::Install` and `testing::Pipe`. It also calls `testing::writeFile`, `testing::spawn`, `testing::setUpSession` and `testing::join`. All of them come from one header inside `zentor::data`'s test support. The name `testing` clashes in the reader's mind with gtest's namespace. The app tests show the cost: they write `data::testing::TempDir` and `data::testing::spawn`, so the app layer borrows helpers from the data layer.

The helpers move into a `testkit` namespace and split by concern. "testkit/company.h" holds the throwaway installation, renamed from `Install` to `ScratchCompany`. "testkit/faultfs.h" holds the fault-injecting file system, now `SelectiveFaultFileSystem`, a name that says it fails only for chosen files. "testkit/files.h" holds `writeFile`, `fileExists` and `fileSize`. "testkit/rival.h" holds `Pipe`, `spawn`, `join` and `setUpSession`, the tools for simulating a second workstation. "testkit/scratch_dir.h" holds `ScratchDir`, which replaces `TempDir` and exposes `dir()` where `TempDir` had `path()`. I could have kept one header and only renamed the namespace. Splitting it lets each test include what it uses. The AppendRecycle test, for example, needs only the company and rival headers.

For this file the work is mechanical, and the test bodies keep their behaviour. Every `Install in` becomes `ScratchCompany in`. The helper signatures `makeTable(ScratchCompany&, ...)` and `oneArticle(ScratchCompany&)` and the `LockHolder` constructor take the new type. The full-disk test builds `SelectiveFaultFileSystem fs` and passes it to `ScratchCompany in(fs)`. It still sets `fs.failWritesTo = "ART.DBF"` and `fs.writesBeforeFailure = 1 << 30`, so the renamed class must keep those members. Inside `LockHolder`, the child process still builds its own `dbf::Session`, calls `testkit::setUpSession` with the program and data directories, and locks article record 1. `finish()` sends 'X' on the exit or release pipe and returns `testkit::join(pid_)`.

The same renames have to reach every other test that used the old header. That covers the catalogue/tables tests, the AppendRecycle tests and the app upgrade tests, where `Installation` now holds a `ScratchDir root` and builds `programDir` from `root.dir()`. The build files probably need a test-support target for the new headers, which still needs checking. Afterwards nothing should include "support/testenv.h", and a search for `testing::` used as our own namespace should find only gtest uses.

One edge case is name lookup. Unqualified uses inside `zentor::data` such as `Pipe` still resolve through the using-declarations. Qualified ones have to say `testkit::`, because `testkit` is reached from the enclosing `zentor` namespace in both the data and app tests. Another is the members tests rely on: `ScratchCompany` must keep `session`, `dataDir`, `programDir` and `env()`, and its default and file-system-taking constructors.

No new behaviour needs a test. The existing suites are the check, and they must compile and pass unchanged. The GetRecCount counts, the GETUMSARR year filtering, the Wait4Lock waiting, cancelling and full-disk cases, and the rival-process scenarios should all behave exactly as before. Any difference would mean the move changed a helper's semantics.